When make-sfx builds from a folder, it holds the whole archive in memory, so memory use grows with the size of the payload. Folder inputs should be listed and checked first and then packed while the output is written, so large payloads can be built. The --run warning must keep working on that path.

Right now check_build_warnings takes a ZipLayout and searches layout.entries for an entry whose folded name matches the --run program, after any leading "./" is stripped. That ties the check to a fully parsed in-memory archive. Once a folder is packed while it is written, there is no ZipLayout when the checks run. What exists at that point is the list of files found in the folder. All the check actually needs is the entry names, so I'll change the parameter to a vector of '/'-separated names. That form works for both paths: a folder listing gives it directly, and for a ZIP input the caller can build it from the parsed entries.

The case-folded comparison stays as it is, since Windows folds case. The header also no longer needs zip_check.h, only <vector>, and I'll document the name format there. Callers in the main build have to pass names. A test should check that a folder containing the run target in a different case raises no warning, and that a missing program still gives the code-90 warning.